The HTTP client layer is too loose with response heads. It percent-decodes the Location header, so a redirect to "a%20b" is followed as "a b" and the request builder escapes it again. GetHeader matches names by prefix, so "Content-Length-Hint" can answer for "Content-Length". It probably also accepts Content-Length values that are not plain digits. A body can then be cut short or spliced and still count as the whole file. Header values should come back exactly as sent, and names should match whole. A head whose body length is in doubt should never reach the owner.

Today the layer decodes the Location value before storing it. The existing test pins that down by expecting "a b" from "a%20b". The request builder keeps escapes, so the decoded form gets escaped a second time on the next request. The related download test spells out the goal: ask for "a%20b.bin", never "a%2520b.bin". Header lookup matches by prefix, which is why "Content" would find "content-length". I will leave values as sent and compare names whole, still ignoring case. The test keeps "content-length" in lower case and expects NW_OK, and a lookup of "Content" must now give NW_FAIL.

The larger issue is where a body ends. Content-Length is probably parsed leniently at the moment; the download test notes that "%35" must never become 5. I could make the parser more tolerant, for example by decoding values, taking the first of several headers, or reading "5, 5" as 5. That keeps the same doubt alive. I would rather accept only a single plain run of digits, with blanks around it trimmed. I will also allow repeated headers that carry the identical value, including ones whose names differ only in case. Every other case makes the head doubtful: a leading "+", a comma list, two different values, an encoded digit, or Content-Length together with Transfer-Encoding: chunked.

For a doubtful head I will close the connection the same way a dropped connection closes. No header event fires first, so the owner sees the same failure path it already handles and never gets a length it cannot trust. "Content-Length-Hint: 2" is simply another header now that names match whole. It must not shadow the real "Content-Length:  5 " that follows it.

The test should drive a raw TCP peer so the head is exactly as written. For each head it resets the exchange, accepts the connection, reads the request, and sends a 200 with "hello". Refused heads must end in "closed" with no "header" event counted. Accepted heads must reach "complete" with contentLength 5. Callers higher up still need a look: redirect handling must pass the Location on unchanged, and the download job should probably stop treating a file as done when its size differs from the size it learnt earlier.